The map scene code repeats itself in two places. Projecting a clipped line into a polygon, which runs the forward projection and drops the points the projection cannot map, is written out twice: once for route and other lines and once for base-map land rings. The beacon mark is drawn by two near-identical branches that differ only in colour, sizes, pen width and fill. Each duplicate must be kept in step by hand. I want each of these in one place. Nothing should change on screen: marks keep their look and every line and ring projects exactly as before.

The scene projects lines in two places. In `ProjectLines`, each piece from `ClipLineToDomain` goes through `Projection_->Forward` in place. Then a `QPolygonF` is reserved to the piece's size and filled with every point whose X is not `HUGE_VAL`. `ProjectBaseMap` repeats the same steps for the rings from `ClipRingToDomain`. The callers differ only in what comes after. A line needs at least two points and goes into `out` with its bounding rect. A ring needs at least three and goes into `Base_.LandPath` and `Base_.Land`. So there is one procedure written twice, and a change to how unprojectable points are handled would have to be made in both copies.

I'll add a private const member, `Projected(TDomainLine&)`, that does the forward projection in place and returns the filtered polygon. It also needs a declaration in the class next to `ProjectLines`, with a note that it projects in place and leaves out the points the projection cannot take. It has to be a member rather than a free helper because it uses `Projection_`. I take the line by non-const reference because `Forward` rewrites it. Copying it to keep the caller's line intact would cost an allocation per piece, and neither caller reads the piece again after projecting. The size checks stay with the callers, because the minimums really do differ (two for a line, three for a ring). Putting a threshold parameter into the helper would only hide that difference. The base-map caller can hold the result as const, since it only reads it.

`DrawSymbol` has the same kind of duplication. Both branches draw an outlined circle and then a filled dot with no pen. The assigned mark uses `kAssignedBeacon`, a pen of 2.6, no fill, a radius of 7.5 and a dot of 2. The plain mark uses `kBeacon`, a pen of 1.4, a white fill, a radius of 3.2 and a dot of 1.1. I'll choose the colour, radius, dot size, pen width and brush up front, then run one sequence of drawing calls. The brush needs care. `Qt::NoBrush` and `Qt::white` are different types, so each arm of the conditional has to be wrapped in `QBrush` for it to compile. I'll also reword the comment: every mark is a circle with a dot, and the assigned one is the wide hollow ring that a waypoint on the beacon leaves visible.

On edge cases, a piece where every point is `HUGE_VAL` gives an empty polygon, and the caller's size check throws it away as before. A ring that loses points to the filter can drop below three and is skipped, also as before. The reserve still uses the unfiltered size, which is fine because it only sets capacity.

To check this, I would render both kinds of mark, using the small picture helper that follows `DrawSymbol`, and compare the result pixel for pixel with the current output. For projection, a test should feed in a line with points outside what the projection can map and confirm that the polygon leaves those points out. It should also confirm that a two-point line is kept and a two-point ring is dropped, and that the counts of route pieces and land polygons stay unchanged for a known base map.